In the main window, an item can only be moved one place at a time with the keyboard, by Alt+Up or Alt+Down or by the context menu's Move Up and Move Down. Sorting exists only as "sort subs" for the selected assembly's subs. Moving an item across a long list is slow.

Wanted: moves to the first place and to the last place, both from the keys and from the context menu. Moves of a page at a time, sized to the rows the tree shows. Sorting of the selected list by name and by name length, from the context menu.

These edits should work the same way for top-level program items and for an assembly's subs. They should be recorded in undo and redo like the moves are now.

Today onCommand sends kMoveUpCommand and kMoveDownCommand to onMoveKey with a KeyboardMove direction, and onMoveKey calls moveSelectedItem(tree_, statusTip(), direction). That moves the item one place. kSortSubsCommand goes to onSortSubs, which calls sortSubsOfSelectedItem and shows the result with showSubStep. Undo and redo in showStepDone pick between showStep and showSubStep by looking at step->scope.kind. So every caller has to know whether a step touched the top-level items or an assembly's subs. Supporting first, last, page and two sort keys across both kinds of list would double that branching. The better move is to merge the two paths below the window.

I plan to replace KeyboardMove with KeyMove, which has kUp, kDown, kFirst and kLast. onMoveKey will take a move and a number of places. moveSelectedItem, canMoveSelectedItem and showStep will all take model_.workingProgram(). A first or last move, or a move of several places, has to know the list's real order, not only the neighbouring tree node. Once showStep has the working program, it can show a step for either scope. Then showStepDone and onSortList just call showStep, and the scope check in the window goes away.

For page moves I'll add onPageMoveKey. It asks the tree control how many rows it can show through TVM_GETVISIBLECOUNT and passes that as the number of places. The count can be zero when the tree is tiny or not yet laid out, so I clamp it with std::max(1, rows). That way a page move always means at least one place, and I'll include <algorithm>. A page move past the end should probably stop at the end rather than refuse. That rule lives in the reorder code, not here, and I need to check it.

Sorting becomes onSortList(SortKey), wired to kSortByNameCommand and kSortByNameLengthCommand. It calls sortSelectedList with the key. The early return when editing is not allowed or no file is loaded stays. So does the fallback to refreshTree when the step can't be shown in place. The header recorded_sub_sort.h is replaced by recorded_sort.h, and sub_tree_reorder.h is no longer needed here.

In the context menu I add Move First and Move Last after Move Up and Move Down. I also replace the single sort entry with the two sort keys. A small canMove lambda ANDs `loaded` with canMoveSelectedItem, so each entry reads simply. One canSort flag from canSortSelectedList enables both sort entries, since whether a list can be sorted doesn't depend on the key. Page moves go on keys only, not in the menu. The command ids, menu texts in ui_texts and the accelerators for the new keys have to be added elsewhere. The first comment of this file should say it now covers sorts from the menu too.

The tests follow the rename. The keyboard rows use KeyMove and pass the working program. The sub test's show helper drops its branch and calls showStep directly. Its check uses showsList with an OrderScope of kSubsOfAssembly instead of showsModelSubs. New tests should pin down several things. First and last at either end give the same end-of-list tips as single moves. Page moves are clamped at the ends and never move zero places. Both sorts work on top-level items and on subs and are undone in one step. A sub not named in its idList still refuses with kSubNotListed. Nothing selected still gives kNothingSelected.